Grouping and ungrouping lose the stacking order of controls. When a group holding several children is ungrouped, the children come out in reverse order instead of the order they had inside the group. Undoing a grouping should also put each member back at the position it held in its parent before it was grouped. Users expect group, ungroup and undo to leave the z-order exactly as it was.

In UngroupSelection I take children from the group last first. Each one goes into the parent through MoveKeepingPlace and is then moved to parent->IndexOf(group). Moving a child to the group's index pushes the group one step later, so the next, earlier child lands after the one already out. The comment promises the children keep their order, but they are actually reversed. The fix is to read the group's index once, before the loop, and move every child to that fixed place. Each earlier child then goes ahead of the ones already out, and the group sits after all of them until Free. This works only if MoveKeepingPlace appends at the end, past that index, which I should confirm.

For undo, the group history action needs to know where each member sat. So before GroupSelection changes anything, I collect (id, index) pairs for selected children of the parent, skipping connectors as the grouping does. I hand them to the recorded TControlGroupHistoryAction through a SetMemberPlaces setter, using a dynamic_cast on recording.Action(). That action probably needs the setter and the undo logic added. Tests should ungroup three stacked children and check the parent's order, and check that undoing a group of non-adjacent members restores their original indices.